Checking a camera frame against the plan only works from the command line today. The `starwick-cli check` command solves the frame and reports where the target will pass at the event and how to correct the pointing. It can also write an annotated picture. Someone at the telescope working in the main window or the mount window cannot do this without leaving for a terminal. I want a "Check Frame..." action in those windows. It should show the same report and the same picture as the command, so the two always agree, and the command's own output should not change.

Right now the CLI check file owns both halves of the result. `WriteText` builds the report straight onto an ostream. It covers the solved centre, the scale and rotation, the capture time, the offsets at the event, the entry and exit times, the closest approach and the correction. `Stretched` and `WritePicture` turn the frame into an image. The stretch puts black at the median and white at the 99.5th percentile, with a square root between. If the solver cannot give pixels, they fall back to loading the file as an ordinary image. They then paint the centre cross, the minute-tick track and the target circle with QPainter. None of this is reachable from anywhere else, so a window would have to copy it, and the two copies would drift.

I'll move the report into the pointing library as `FrameCheckText`, beside `CorrectionText` and `OffsetAxisName`, which it already uses. It will return a string rather than writing to a stream, because a window wants text it can put in a label, not an ostream. The time rounding goes with it as a private helper. It keeps the same rounding to the second, written with `kSecondsPerDay` in place of the literal 86400, so the times should print the same. The line wording, the formats ("0.00" for the scale, "0.0" for the pixel position) and the "--:--:--" placeholders stay exactly as they are.

One detail needs care. The old code passed only the position text through `U` to get UTF-8. The new function documents its whole result as Windows-1252, so the CLI will apply `U` to all of it. For ASCII pieces like the axis names and the correction that should make no difference. For the position text it does the same conversion as before. It is probably right either way, since everything built in pointing is 1252.

The picture drawing moves into a Qt-side helper, `platform::FrameCheckPicture(solver, frame, c)`, which returns a `QImage`. A null image means the frame could not be read. Returning a null image rather than a bool plus an out-parameter suits both callers: the CLI saves it with `SavePng`, and a window just displays it. `WritePicture` shrinks to calling the helper, checking `isNull()`, and saving. It keeps the same two error messages and keeps "written whole or not at all". I'll also add `FrameCorners` to pointing, which gives the frame's footprint as its four outer pixel corners and returns an empty result when any corner fails to map. That's probably for the window to draw, so the CLI doesn't need it.

Once this is done the CLI no longer needs `<algorithm>`, `astro/time.h`, `core/format.h`, `pointing/place.h`, `QImage` or `QPainter`, so those includes go. On the GUI side, the window solves on a worker thread, so the run itself is split into `PlanFrameCheck` and `FinishFrameCheck`. These work around a solver run that needs no state, and `RunFrameCheck` chains the three steps. "Check Frame..." buttons go in the pointing and goto group boxes of the main window, through a small `CheckFrameButton` helper, and in the mount window. All of them open `ShowFrameCheckWindow`.

A test should pin the CLI text output as unchanged for a fixed check result. That means a case where the target is inside the frame with a valid pixel, one with only an entry or only an exit time, and one where the target never crosses the frame. JSON output is untouched. For the picture I'd check that an unreadable frame still gives the "could not be read" error and writes no file, and that a readable frame gives an image of the frame's size. A unit test on `FrameCorners` should confirm the corner order, and that the result is empty when a corner cannot be mapped.